The temperature and ESR code relies on bare numbers with meanings that live only in comments. Dielectrics appear as 1 to 4, where 1 is C0G, 2 X7R, 3 Z5U and 4 N1500. The ambient scroll bar offset appears as a literal 75. The same codes are spread across the dielectric handlers, the voltage lists, the MIL part handling and the calculation run, so a mistyped code or a changed offset would go unnoticed. Give these values names that are shared across the code, and leave the behaviour exactly as it is.

CheckTemperatureLimits works out InternalTemp as ambientPosition plus risePosition minus 75. The 75 is explained only by a comment saying the ambient bar starts at -75 degrees. EsrLogLinearPair switches on cases 1, 4 and 2, and SetTempCoefficients tests dielectric == 3. Each of these relies on a comment to say which dielectric is meant. The same four codes are compared in the voltage-list filling, dielectricCode, CB_Dielectric_Click, the MIL characteristics table and the derating switch in CalculateRun. The DielectricIndex field comment and dielectricCode are the only places that pair every code with its name.

I will put a plain enum, not an enum class, next to DesignSelection with kC0g = 1, kX7r = 2, kZ5u = 3 and kN1500 = 4. DielectricIndex stays an int16_t. Because the enum converts implicitly, the existing int comparisons, the switch cases and the int field in the characteristic table keep working without casts. An enum class would force casts at every one of those sites. Zero stays "none", and code 5 has a part-number letter only, so I will not give either a name. I will only document them. In the temperature header I will add kAmbientOffset = 75 with a comment saying the bar's left end is -75 degrees C, and I will replace the literal in the InternalTemp calculation with it. I will also add kRiseLimit = 150 for the rise bar and the rise graph, but that constant is probably used elsewhere. The header comments need to refer to the dielectrics by name rather than by number.

Since this is purely a renaming, a test should confirm that nothing moves. InternalTemp should still equal ambient plus rise minus 75. Each dielectric should still give the same log-linear pair, and EsrLogLinearPair should still return false for Z5U. SetTempCoefficients should still load the cubic only for Z5U. dielectricCode should still map C0G, X7R, VHT, Z5U and N1500 to 1, 2, 2, 3 and 4, and anything else to 0.